Decoding a song into the cache accepts any output rate it is given. A rate of two billion Hz wrote tens of megabytes for a few milliseconds of audio, and rates the engine never plays are stored as if valid. A long enough source at a high output rate also passes the header's 32-bit frame count, and the count silently wraps. The decoder should refuse output rates outside what the engine plays before writing anything, while 0 or below still keeps the source's rate. It should also refuse at once any source too long for the frame count, leaving no output and no temporary file.

Today `quavora::decodeFile` takes the requested output rate as given. When the rate is positive it probably resamples to that rate and writes the result. When it is 0 or negative it keeps the source's rate. Nothing bounds the positive case, so a caller can ask for 2e9 Hz and get a huge cache file out of 10 ms of audio. A rate like 1 Hz is just as meaningless for playback. The header's frame count is 32 bits, and I suspect the frame total at the output rate is computed or accumulated into that field with no check, so it wraps instead of failing.

For the rate, the engine's playable range sets the bounds: 8000 through 192000 inclusive. Anything positive outside that range returns -1 before the output or any temporary beside it is created. Zero and negatives keep their present meaning and store the source rate. I check before opening anything, not after writing, because the whole point is to avoid the disk cost. Clamping to the nearest edge is the other choice, but a silent clamp would hide a caller bug and store a rate nobody asked for.

For length, the check has to happen early too. A source decoded for hours only to be thrown away would waste both time and space. Where the source reports its frame count and rate up front, I can estimate the output frames as source frames times the output rate over the source rate, and refuse with -3 if that exceeds UINT32_MAX. The arithmetic has to be done in 64 bits, or the check overflows itself. Sources that do not report a length still need a guard while writing: the running count must stop and fail with -3 before it wraps. In both paths the temporary file is removed. I need to look at where the current error codes are assigned, to be sure -3 does not already mean something else.

A few edge cases come from the boundaries. The values 192000 and 8000 themselves must be accepted, and 192001 and 7999 refused. A source exactly at the limit should pass, and I have to compare in the direction that keeps UINT32_MAX itself legal.

The tests belong in the hostile-sources suite, whose leading comment now also covers requests the cache cannot hold. For rates, I synthesize a short 44.1 kHz WAV with sox and loop over cases: 2e9, 192001, 7999 and 1 must fail with no output and no temporaries. 192000 and 8000 must store exactly that rate, and 0 and -1 must store 44100.

For length, I avoid a real multi-hour decode. I hand-build a Sun .au header: 8-bit linear, mono, 8 kHz, with a data size of UINT32_MAX/24 + 1000 bytes. I then extend the file with truncate, so it is sparse silence of about 179 MB. At 192 kHz each source frame becomes 24 output frames, which passes 2^32 − 1. The test expects -3, no output file and no temporaries. Because the refusal should come at once, the test stays fast only if the check is up front, but it does not pin down that the check happens before any decoding.